When a dialog's guarded operation fails, the error carries only "Class::Operation". The original message, such as which control the skin lacks, is lost. The log should say both where the failure happened and what went wrong, so that skin and init failures can be diagnosed from the log alone.

Today Guarded wraps body in a try that catches everything with a single catch (...) and rethrows DialogError(label). Whatever the thrown exception said is discarded, so a runtime_error like "the skin lacks help" reaches the log only as "CMainWnd::Init". I want to keep the text when there is some. Adding a catch for std::exception lets me build "label: what()". The bare catch (...) stays for non-standard throws like an int, which have no text, so those still report just the label. Order matters. DialogError is itself a runtime_error, so it needs its own earlier catch that rethrows unchanged. Without it, nested guards would stack labels into "Outer::Op: Inner::Op: x". The innermost label is where the failure was first caught, so that is the one to keep.

The existing test expecting a bare label for bad_alloc has to change. The message will now include what() for bad_alloc. That text comes from the implementation, so the expected "std::bad_alloc" probably needs a check on each toolchain. Tests should pin down four cases: a runtime_error's message appended after the label, nesting keeping only the inner label, a non-exception throw giving just the label, and the pass-through return value unchanged. The class comment should also describe the new message form.